The exact integer score-only fill does every local (Smith-Waterman) problem on 32-bit lanes, four to a vector. Typical local alignments use small substitution scores and non-negative gap costs, so their values fit comfortably in 16 bits, and they could be filled twice as wide. I want local problems to run on 16-bit lanes whenever that still gives exactly the same score, end cell, tie-breaking and end state as today. When 16 bits might not be enough, the fill should fall back to the 32-bit path. Callers should be able to tell which lane width was used.

Today `run` converts the problem to `IntProblem` and calls `fill<true>` for local problems or `fill<false>` for global ones, always on `L` 32-bit lanes, and it reports `a.lanes = L`. The local fill is the common case, and its values are bounded below by zero through H. So 16-bit lanes could carry most of them, except that X and Y can run far negative and the best score can grow large.

The plan is a separate `fill16<XFromH>` on `i16x8` with saturating `adds`/`subs`, and I need an argument that clamping changes no result. With open and extend costs of at least 0, every quantity below zero is H or X or Y less a cost, or a max of such values. Clamping at -32768 commutes with max and with subtracting a non-negative cost, so X and Y are either exact or floored below any H that could matter. Clamping at the top is handled differently: every X, Y and M is at most its cell's H, so an overflow can only happen in a row whose maximum hits 32767. When `top >= kTop` I return false and `run` reruns the 32-bit `fill<true>`. That check costs one `hmax` per row, which is cheaper than proving a bound up front from m, n and the matrix, and it is exact. The `fits16` predicate covers the static preconditions. Both extend costs must be non-negative with 2·extend within INT16_MAX, open + extend must fit for both a and b, and every matrix entry must fit in int16. The `2 * ge_a` case matters because the unrolled Y chain subtracts `vge2_a`.

Global fills stay on 32 bits. Their borders go negative without limit, so the floor argument does not hold for them.

The row structure mirrors the 32-bit striped fill. There is column 0 first and then `seg_len` vectors, which is why `col_offset` becomes templated on the lane count. When `go_b == 0`, X equals H(up) − extend, so I skip the X row entirely (`XFromH`). Y is computed in two steps. First comes an in-segment chain, unrolled by two. Then the entering Y for each lane is worked out exactly in scalar 32-bit arithmetic over the eight lanes, using `span = (seg_len-1)*ge_a`, and a lazy carry pass adds it in. The carry stops once no lane's carry beats H − open. The row maximum must ignore padded tail columns, so I build `tail_mask` for segments past `tail0` and zero those lanes before taking the max. Carried Y never raises the row max beyond what is already counted, since it derives from an earlier column of the same row.

Ties must come out the same as in `fill<true>`: strictly greater than the previous best, and the first cell in row order. I pick the lowest lane that holds the row max, then scan k within that lane for the first H equal to top. That gives the smallest column j = ls·seg_len + k + 1. Lanes map to contiguous column ranges, so the lowest lane also has the lowest columns. The end state needs the M and X that produced the cell, so I recompute them in 32-bit from the previous row (`hp` at `col_offset<L16>`, and either `Xv` or `hpv - ge_b`) and pass them to `state_of`. The profile pads columns beyond n with 0, and H at padded positions never enters the max because of the mask.

Other pieces have to change with this. The SIMD header needs `i16x8`/`mi16x8` for both SSE2 and NEON, `Work` needs int16 buffers, `a.lanes` must report 8 when the 16-bit fill finishes, and the header comment should describe the new path.

Tests should compare local problems against the full table and the float and score-only paths, and they should check the lanes reported. The cases to cover are lengths around multiples of 8 (1, 7, 8, 9, … 129, 250), tie-heavy matrices with costs of 0 and 1, `go_b == 0`, large costs that push X and Y to the floor, and scores big enough to reach 32767, which must fall back to 4 lanes and still match.